The Modbus request and reply helpers take the function code and the poll state as plain integers. Callers keep their own copies of the function numbers, and nothing stops a caller from passing an unrelated integer. The function codes the terminal uses and the poll state should be typed values, so the compiler catches mix-ups and every part of the link code names the same codes the same way.

Today SendReadRequest takes a qint32 function and masks it with 0xFF before putting it in the frame. SendWriteRequest writes a literal 16. CheckReply takes a qint32 pollState and compares it with the unscoped psReadWeight and psSendCommand. It also switches on the raw function byte with the literals 3, 1, 2 and 16. The poll cycle keeps its own four constexpr qint32 function constants. I want one scoped enum, ModbusFunction, with an underlying quint8 and the four codes (1, 2, 3, 16), declared in this header. It needs to live next to the send and check functions, because both the sender and the reply parser need it. The header then has to include the poll state header so that PollState can appear in the CheckReply signature.

For replies, the function byte comes off the wire. I cast it to ModbusFunction for the switch and for the choice between OutputBits and InputBits, and any byte that matches none of the cases still falls to default. The exception bit 0x80 is tested before the cast, so that path does not change. The casts to quint8 when building a frame give the same byte as the old masking. In the poll cycle I can drop the old constants and add a using enum for PollState. Callers that pass integers must now pass enum values. A test should pin down three things: the exact frame bytes for each function, a read-coils reply landing in OutputBits and a discrete-inputs reply in InputBits, and acknowledgement only in psSendCommand.